The Delete Groups dialog opens too narrow for its long title, "Delete All Selected Timers/Macros/Groups". The window manager cuts the title off in the title bar. The dialog should open wide enough to show the whole title, in a bold title-bar font, beside the window's icon and buttons.

Today the dialog gets its size only from the group list's minimum size. The width is the advance of 48 'M' characters in the bold metrics used for the list, and the height is twelve line spacings plus the frame. Nothing takes account of windowTitle(). A long title can be wider than that list width, and then the title bar truncates it. I can't measure the real title bar font from Qt. So I estimate it: take the dialog's font, make it bold, and measure the title with it. Then I add room for the icon and the buttons, treating each as about as wide as the bar is high. I estimate that height as the font height plus 8. I allow six of these widths as a generous margin.

The list's minimum width becomes the larger of the old 48-'M' width and this title width, so a short title never shrinks the dialog. The height stays as it was. A test should check the exact title text. It should also check that the dialog's width is at least the bold title advance plus a smaller allowance, four such widths. That leaves slack between the test and the size I set.